When the sender program leaves no final result, the user sees only "Nie otrzymano odpowiedzi z systemu P1!". The message does not say whether the documents ever reached the platform. So the user cannot tell whether sending again is harmless or could create duplicates. Today every missing result is treated as possibly accepted.

The message should say one of two things. Either nothing was sent and the documents can be sent again, or the outcome is unknown and the platform may have accepted them, so the user should check in P1 first. Only the second case should mark the documents and ask before the next send.

Today `WymianaZNadawca` builds the message for a missing result from `kBrakOdpowiedzi` alone. Whatever the sender wrote on its error output is appended after an empty line, and a large error output is cut to 16384 bytes without starting mid-line. The callers treat any such outcome as possibly accepted, so the next send always asks `kPytanieNiepewnej`. That is too coarse. If the sender never got as far as posting, asking is just noise. If it did post, a bare "no answer" gives no guidance.

My plan is to put a second line right after `kBrakOdpowiedzi`, separated by CR LF, stating the likely outcome: `kNicNieWyslano` or `kMogloPrzyjac`. The exchange also reports this through `MogloPrzyjac()`, so the referral and e-prescription tabs can mark rows as uncertain only when it is true. The other tests suggest what decides it. A placeholder result with status INIT that carries `Wysylanie=Tak` means the post may have begun. No result file, a crash before writing, or an unmarked placeholder means nothing was sent. A result file that cannot be read is counted as "may have accepted", which is the cautious choice. Keys found on the error output also prove acceptance. The alternative of counting every missing result as uncertain is exactly the current behaviour I want to drop.

In this test of error-output handling, the branch with no output annotation now expects `kNicNieWyslano`. The annotated branch expects `kMogloPrzyjac`, because the keys written there imply the platform took the documents. The test also checks that `MogloPrzyjac()` matches that. In the oversized-output branch, both the prefix and the size bound have to include the new line. The bound becomes the UTF-8 size of the message, a newline, `kMogloPrzyjac` and two newlines, plus 16384. The check that no line is cut at its start stays the same.